When a downloaded update is saved and the disk is full or the folder is read-only, the save can fail partway. It should then leave nothing behind: no truncated installer under the real name and no stray temporary file. The user should get the existing "Couldn't write to a new file!" message, and no saved file should be recorded. A name already taken by someone else's link, even a dangling one, must not be followed or overwritten. The saved file must never be executable. A truncated installer that looks complete is worse than a clear error.

The Downloader's saveAndReveal takes the data and a target folder and returns an error string, or an empty string on success. The existing tests cover failed or cancelled downloads, which save nothing, and a downloaded program that is saved as data with only its folder shown. No test yet covers the disk refusing partway through. I suspect the bytes may go straight to the final name, so a full disk would leave a short "MV Quillet11.msi" that looks like a real installer. I need to check that. If the write goes through a temporary file, I also need to know that the temporary file is removed on failure.

For setup I plan to use the shared fault helpers that the settings-file, preset and state-file tests are also moving to: a small full disk and a read-only bind over the folder, the bind scoped by ScopedMounts. Each fault reports whether it is available, so on machines that cannot mount, the test skips those cases instead of failing. Under each fault the result must be exactly "Couldn't write to a new file!". The folder must be empty afterwards, and getSavedFile must be the default juce::File. A fault-free run would not exercise any of this, which is why I want faults on a real disk.

The naming edge case matters too. If "MV Quillet11.msi" is a symlink pointing at a file that does not exist in another folder, a plain existence check says the name is free. Writing through it would then create a file somewhere the user never chose. The test places such a dangling link and expects the download to land as "MV Quillet11_1.msi". The link must be unchanged and its target folder must still not exist. If the uniqueness check uses exists(), it probably has to treat a symbolic link as taken as well.

Finally, a missing destination folder should be created. A plain file sitting where the folder should be must produce "Couldn't create a file to write the new version!" and must not be clobbered. I'll also stat the saved file and require no execute bits, since a download saved as data should never become runnable on its own.